When a handler raises an exception from inside a window-system signal, the exception escapes into Qt's event loop. Examples are a submenu's OnClick firing as it opens, a file dialog's type-change or folder handler, a font dialog's Apply, and work queued to run when idle. It should behave like any other handler exception: the application's exception display shows the message, and the menu, dialog or loop keeps working.

Today the application file connects plain lambdas to Qt signals. One goes to applicationStateChanged, which calls SetActive. Another goes to the dispatcher's aboutToBlock in CallWhenIdle, which disconnects itself and then runs the caller's Fn. Anything these call can raise a program exception, and so can user code behind Fn. Nothing catches it on the way out, so it unwinds through Qt, which cannot pass it on. The same pattern exists in the menu, dialog and control-widget slots. The program's application object probably has a last-stop catch for events, but signal slots do not pass through it. That last stop is also absent when a plain QApplication is in use, as in the tests.

I'll add a small wrapper in a GuardedSlot header. It wraps a callable, forwards the signal's arguments, and sends any exception to the application's exception display. Every lambda connected to Qt gets wrapped in it. This puts the guard on each slot, which seems better than relying on a global catch. In CallWhenIdle the disconnect runs before Fn, so a raising Fn still leaves the connection removed. Tests should show three things. A submenu whose OnClick throws is reported once, and a later item is still clicked. A file dialog whose OnTypeChange throws reports each message and stays open. Execute returns normally.